The command-line tool's setup-file commands (sdt new/show, upload, download, shift export) reach into the GUI shell layer for everything they do. The setup data type, .sdt loading and saving, the parameter table, the data transfer and the board check all sit in the shell's namespace, next to the main window's globals. The CLI even includes the shell's utility header just to learn the program version. The setup model and its file and transfer logic should form a layer of their own, so the CLI and the GUI each depend on it without the CLI pulling in window state. Behaviour and output must not change.

The CLI module in talvern::app aliases shell::SetupData and calls shell::LoadSdtFile, shell::SaveSdtFile, shell::FittedToTable, shell::FactoryDefaults, shell::ParameterTable, shell::gSetupMax, shell::DataTransfer, shell::CheckTargetBoard, shell::ShiftExportText and the transfer mode constants. None of these is GUI-specific. They live in shell only because that is where they were first put. The worst coupling is the version tag. ThisVersion() needs ProgramMajor, ProgramMinor and ProgramRevision, and those are defined in the shell's globals file beside gLink, gSetup, gOnlineView and helpers like SelectAllText(QLineEdit*). That is why the CLI includes modUtility.h.

I want these pieces to live in a setup namespace of their own. The three version functions go into their own small header that both the shell and the CLI can include. They only wrap the TALVERN_VERSION_* build values, so they belong with the setup model, which stamps them into every saved file, and not with window state. Leaving the shell namespace in place and just moving the version functions would cut the include, but it would keep the model named after the GUI. Every CLI call site would still read as a GUI dependency, and the next person would have no signal about what may be used outside the shell.

In this file the edits are mechanical. The modUtility.h include is replaced by the version header, the using-declaration becomes setup::SetupData, and each shell:: qualifier on model, file, transfer and export functions becomes setup::. The control flow stays as it is, including the board-0 check that picks K2510 versus R7520 modes, the missing-file fallback to factory defaults on upload, the gSetupMax loop bound in the show command, and the YesNoCancel prompt in LoadForTransfer.

Transfer and ExportShift each have a local variable called setup, and that now collides with the namespace name. Lookup of a name in front of :: considers only namespaces and types, so setup::FactoryDefaults and setup::FittedToTable(*setup) still resolve to the namespace while *setup refers to the local. It is valid C++ and keeps the same meaning. It is a little confusing to read, but renaming the locals is outside this change. The capture in the DataTransfer lambda that calls c.link.CloseRSComm() also stays as it is.

Other code has to follow. The shell globals must be retyped as setup::SetupData and setup::OnlineStateView. The shell header loses its ProgramMajor/Minor/Revision declarations and includes the version header instead, and InitSetupTables, BuildAlarmTable, CheckTargetBoard and UpdateOnlineState call the setup:: versions. frmMDIMain's file commands, file dialogs, SetupFileState, transfer modes and onFinished signature need the new qualifier. Tests that call LoadSdtFile, SaveSdtFile, WriteSdt or FactoryDefaults through shell:: must switch, while shell::gSetup and shell::gNewFile stay in shell. The setup sources themselves need their namespace changed. The CLI target's build dependencies probably no longer need the shell library, but that still needs a look.

For tests, the existing CLI and file-window suites should pass unchanged apart from the qualifiers. The key thing to pin down is that the version written by "sdt new" matches gProgramVersion as built by InitSetupTables, since both now come from one definition. A round trip of new, show, upload-defaults and export-shift should give the same output as before. It would also help to compile the CLI sources without the shell headers on the include path, which would prove the decoupling.